When OK in the options form cannot reach or write a file, for example because "gerenciador.txt" cannot be replaced, the user should not get the generic error window. They should see a clear file-access message titled "Criticar Arquivo", the form should stay open, and no folder setting should change.

Today cmdOK_Click runs ConfereBanco, TrocaBancoConfiguracao, ConfereOpcoes and GravaOpcoes with no error handling of its own. A file failure inside any of them therefore goes straight to the generic error handling. I want one place that decides which error numbers count as file-access failures: 53, 57, 70 and 75. Tenta's `antes` hook can use it to show TextoSemAcessoArquivo with a critical icon and return focus to txtPastaPDF, and every other error still goes to the error window.

For this to work, GravaOpcoes has to raise the write error instead of handling it inside, so it needs a write that throws. EscreveGerenciador raises 75, 76 or 61. The globals must keep their old values when the write fails.

The test for the classifier should cover both sides. 53, 57, 70 and 75 must be accepted. Neighbouring numbers such as 76 (missing folder), 61 (full disk), 13, 51, 3024 and 3051 must be rejected, so that they keep going to the error window.